The folder tree can be expanded forever when a folder contains a link back to one of its own ancestors, for example a symlink to its parent or to "/". Each expansion lists the same folders again, one level deeper, so a user who follows such a link with a click or a key ends up walking round the loop with no end. Folders whose contents are already shown higher up on the same path should appear in the tree but should not expand. Every other folder should keep listing and expanding as it does today.

Right now fetchMore marks a node as listed, asks Subfolders(folder) for plain names, sorts them with a case-insensitive QCollator, and builds each child with folderItem, which always sets ListedRole to false. So every child looks expandable and is fetched on demand. Nothing compares a child with the folders above it, and a link that points back up gives the same children again at each level.

Paths are the wrong thing to compare, because the point of the loop is that the link's path differs from its target's. I want Subfolders to identify folders by what they are on disk, probably device and inode. It should take the identities of the ancestors and report both the identity of the folder being listed and, for each child, whether it leads back to one of them. The model then stores that identity on the listed node under a new IdRole. idsAbove walks the node's parents and collects every valid id. Only listed nodes have one, and each ancestor of a node being fetched has already been listed, so the chain is complete from "/" however many links the path passed through. A child that leads back up is created with ListedRole already true. unlisted then reports nothing to fetch, no children ever appear, the node gets no expand arrow, and neither a key nor a click can open it.

Subfolders, the SubfolderListing and Subfolder types, FolderId (which needs Q_DECLARE_METATYPE for QVariant), IdRole and the header declarations have to change elsewhere. Tests should cover a self-link, a link to the parent, a link to "/", and a link through another symlinked path. Each should come out unexpandable. A link to a sibling is not an ancestor, so it should stay expandable.